The find-in-archive window and the physical info window each carry their own copy of the code that fits a stored thumbnail's bytes into the preview pane. File-name extraction is also done through a catalog-local helper instead of the shared path utilities. Both windows should show thumbnails the same way through one shared routine, so the preview logic can be fixed in one place.

Right now FindInArchiveWin::updatePreview locates the record and then decodes the RGB field with createFittedRgbFromString. It sizes the result to the pane minus two pixels each way, returns quietly if the image is null, clears the pane, moves the image into mPreviewImage and redraws. PhysicalInfoWin::setRgb does exactly the same. The preview module already has previewFile for disk images, so I'm adding a byte-based sibling, previewBytes, that takes the pane, the target RgbImage and the bytes, with an optional box. Both windows then call it. The new routine works out its box through previewBox and clamps each side to at least 1, where the old code used raw width minus two. I should check what previewBox returns by default so the fitted size doesn't drift. A decode failure still leaves the pane untouched, because previewBytes returns false before it touches anything.

In this file I'm also moving the name column to extractFileName from common/filepaths.h, as the explorer does. I'm dropping the column-2 UserRole folder data too. Before I remove it I need to confirm no handler reads that data. A test should pin down two things: a bad RGB blob leaves the previous preview in place, and a valid one ends up sized within the pane.